ProbeFile only avoids decoding image data for JPEG files. For PNG, WebP and HEIF it probably still does a full decode, which makes checking many files slow. Probing those formats should also read just the header or container, and should accept a file whose image data is damaged, as JPEG probing already does.

Today the ProbeFile comment promises a cheap check only for JPEG. It reads the header, skips the image data, and lets a JPEG with damaged data pass. For every other format the comment says nothing of the kind, so those probably go through the full decode path. That is the cost I want to remove for PNG, WebP and HEIF. Each of them has a header or container that says whether this reader would accept the file, so reading just that part is enough. The simpler option of decoding into a scratch bitmap would keep the cost and would still reject damaged data, which goes against the JPEG behaviour. The comment has to change to name all four formats and to state that any of them with damaged data passes.

The per-format probes live in the implementation. They still need a look for HEIF container parsing and for WebP chunk handling. The ColorProfile file also gains includes for algorithm and iterator, which is probably related, though I should check why.

Tests should pin three cases per format. A header or container the reader refuses must throw PLTextException, the same error DecodeFile gives. A valid header with corrupt data must pass. A truncated header must throw.